The corrections benchmark only ever measures a fixed set of 50 rules, so we have no idea how applying corrections scales when someone has a few hundred rules loaded. I want the benchmark to run at the current size and at a much larger rule set. That way a slowdown that only shows up with many rules becomes visible, and the two sizes can be compared side by side.

Today BM_ApplyCorrections builds exactly 50 rules from largeRoster(), taking roster[i * 7]. It cycles through three kinds of heard text by i % 3: a full name, the first word of a name, or "misheard term i". It then times applying them to a fixed 30-word utterance. I'll make the count come from state.range(0) and register Arg(50) and Arg(300). Simply raising the loop bound breaks in two ways. First, i * 7 soon runs past the roster, so I'll index with (i * 7) % roster.size(). Second, the wrapped index gives distinct names only while i stays below the roster's 400 entries, and the first words of names may repeat, which gives duplicate heard strings. So every rule from 50 upward becomes a distinct "misheard term i".

The first 50 rules keep their old heard strings, including the i % 3 == 2 term. That keeps the Arg(50) figures comparable with earlier runs. Repetitions, the microsecond unit and aggregate-only reporting stay as they are. The utterance still mentions "misheard term 5", so only the early rules actually fire and the large case mostly measures the cost of non-matching rules. That is the scaling I care about. The comment needs updating to say N rules and describe the split at 50.